The dictionary-mode state (whether the mode is on, the loaded word list, the sign groups, the list-entry key, the catalog and the chosen dictionary) lives in process-wide globals. Every test has to set these before it runs and reset them after, or one test leaks into the next, and two editor windows could never hold different dictionaries. Each main window should own its own dictionary state, and tests should be able to set it up through the window they create. The typing tests should then check what the user sees, not the assistant's private fields.

Right now the typing test's init writes straight into globals. It sets ClovarMode to true, loads ClovarWords from cp1251 bytes and sorts them, clears SignGroups and parses a group string into it, and sets KeyK to 40. Only after all that does it construct the form. Cleanup deletes the form and then sets ClovarMode back to false and clears ClovarWords. The startup test does a longer version of the same dance, resetting ClovarCatalog, ActiveClovar and ClovarChangeCount. This is fragile: any field someone forgets to reset carries over into the next test, and the state cannot belong to one window.

The form is getting its own dictionary state, reached through form->session(). The main window code already reads KeyOnOffName, ClovarMode and ClovarCatalog from there, uses a SwitchOff call where it used to clear the words, and chooses the start dictionary through the session. So this test has to follow. The order of init has to flip: the form is created first, because the state only exists once there is a form, and then the words and sign groups go into that form's session. Cleanup then shrinks to deleting the form, since nothing outlives it.

To load the words, I want a small test helper in its own header that takes the form's session and a UTF-8 word list, so the tests stop handling cp1251 conversion and sorting themselves. In the test that builds forty generated words, the words are assembled as cp1251 bytes, so I convert them back with cp1251::ToUtf8 before handing them over, and I pass a file name as well. How the helper uses that name still needs a look. ParseSignGroups now takes the groups it fills as an argument, so I pass the session's SignGroups. The Page Down test sets KeyK on the session, and the mode-off test calls SwitchOff instead of clearing a flag. SwitchOff probably also drops the loaded words. That does no harm here, because the test only checks that nothing changes and no list appears.

The auto-repeat test needs a real rewrite, not just a rename. It currently reaches into the assistant and sets PendingSign and PendingAction by hand, then checks that an auto-repeated release leaves the sign pending and a real release resets it to a space. That ties the test to private bookkeeping. The key handling is also changing, so that the rules act after the editor has inserted the character, which makes those internals an even weaker thing to assert on. I would rather test the behaviour the user sees.

The new form types "при", which brings up the list. It then sends three Backspace presses whose releases are marked auto-repeat, which empties the text. The list should still be visible, because auto-repeated releases must not run the refresh step. Then one ordinary Backspace release should hide the list, since the now-empty text has nothing to complete. The edge I care about is the empty text itself. Normally it would hide the list, so the list staying up proves the repeated releases really did nothing.

I also need to check the rest of the file for leftover references to the removed dictionary-state header or to the globals, since that header is no longer included. The other tests (the eight-word list, entering the list, input-method commits) should need no change beyond reading from the form, because they only drive the memo and look at the list widget.